Loading a double vector with a long list of values, from an XML document or an INI section, is slow. Each item costs its own string copy, and each value asks the locale for its number format. Large saved vectors should load quickly and give exactly the same values as today.

Today DoubleFromStr takes a QString and always goes through DeAmericanize and StrToFloat, so every value in a long list consults the locale. The INI reader calls ExtractOneDouble and ExtractOneInt on a QString. Each call removes the consumed prefix with S.remove, which probably shifts the remaining text every time, so reading a list grows quadratically. The XML reader builds a node handle and a trimmed string for every Item.

My plan is view overloads in this header. DoubleFromStr takes a QStringView. It first tries ParseFloat with "." as the separator, which is what DoubleToStr writes, and it falls back to the locale only when that fails. An inline QString overload keeps existing callers working. ExtractOneInt and ExtractOneDouble get QStringView& variants that move the view forward instead of editing the text. The QString versions stay, probably as wrappers that still cut what was consumed when a conversion throws. SkipToNumber and EraseToNumber should share one helper for where the number starts.

Edge cases: the slice after the last integer must be clamped to the view's length. NAN and INF keywords have to be kept. A negative zero, or text in the locale's own format, must still parse as it does now.

Tests should check that long INI and XML lists read back the same values. They should also check that an item's text decodes as Text does, including a leading BOM, and that child elements with other names are skipped.